Screens set the refresh mode with bare numbers: 4 for a full-screen redraw, 1 for the fastest update. Some files also define their own private copy of the value. Readers can't tell what the numbers mean, and the copies can drift apart. Every caller should say which refresh it wants by name, from one shared definition.

Right now most screen entry points write a literal to app_state().refresh_mode: show_cover, store_purchase_done_dialog, ui_confirm, ui_list_menu, the about and USB screens, the store pages and others. The keyboard screen goes back to 1 after its first draw. Three reader files each declare their own constexpr kPresentMode = 4, so the same meaning lives in several places. Nothing ties these numbers to whatever the display code does with them.

I'll use shared named constants, kRefreshScreen for 4 and kRefreshFastest for 1. They go next to the refresh_mode field, probably in the app state header, and every file uses them. I'll delete the three local kPresentMode copies rather than keep them as aliases, because aliases would bring back the duplication. The constants have to keep the same values: this is a naming change and no screen should refresh differently. A build check is the real test. A compile-time assert that the constants equal the values the display code expects would catch later drift. I still need to search for any remaining literal writes to refresh_mode, and for any literal comparisons against it.